Registering models currently means writing RegisterModel(new Blog) or RegisterModelWithPrefix("bb_", new Catalog). Each call leaks a heap object that is never freed. We want callers to pass a plain instance such as Blog{}, while existing pointer callers keep working, and a pointer-to-pointer still gets rejected.

Right now RegisterModelWithPrefix and RegisterModel take T*... and dereference each one for DescribeRecord. Every caller, including the blog models, the benchmark setup and the test fixtures, allocates with new and drops the pointer. DescribeRecord only needs an instance to answer the optional table methods, so nothing should own heap memory. I'll change both templates to take const T&... and pass each argument through a small recordInstance overload set. A const T& returns as is, and a T* or const T* is dereferenced. The pointer overload static_asserts that T is not itself a pointer, with a "two reference to the struct" message. Then I update every call site to use brace-initialised temporaries.

One edge case is overload resolution. With a non-const pointer, the generic const T& overload would otherwise match T = U*. So the T* overload has to exist and forward to the const T* one.

The unit test that expects "RegisterModelWithPrefix must be run before BootStrap" should now pass Unregistered{}. It still needs to pin down that the fatal message is unchanged. The death tests for bad declarations should keep their exact messages with value arguments.